The usage-log singletons (VelmoUGCSingleton and QNUGCSingleton) and the data model singleton each carry their own copy of the same shared-instance plumbing: a private recursive lock, a static slot for the instance, and hand-written create and reset logic. The copies can drift apart, and reset-for-testing is easy to get wrong. Also, the data model's usage-log dates and deal-log lists are now grouped in one usage-log part instead of separate getters and setters, so this code no longer compiles against it. Please unify the singleton handling and move these call sites to the grouped state. Behaviour must not change.

Right now VelmoUGCSingleton keeps two helpers in an anonymous namespace. classLock() returns a static base::RecursiveMutex, and sharedLog() returns a static shared_ptr slot guarded by that lock. sharedInstance() takes the lock and, if the slot is empty, fills it from allocWithZone(). allocWithZone() takes the same lock again, so the mutex has to be recursive. It returns nullptr when an instance already exists, and otherwise builds the object and calls initLogApi(). resetForTesting() locks, stops the log timer, invalidates any still-live weak timers in m_initLogTimers, removes the instance from the default NotificationCenter, and clears the slot. QNUGCSingleton and VelmoDataModelSingleton repeat the same pattern almost line for line.

I want one shared template, base::Singleton<T>, to own the lock and the slot. It needs get(factory), lock(), existing() and reset(callback). Each class then keeps only what is specific to it. I could have left the per-file helpers and only tidied them, but three identical copies are exactly what drifts. The data model's file already moves to an alias over the template, so doing the usage-log classes the same way keeps all three consistent. sharedInstance() becomes a get() call whose factory forwards to allocWithZone(). allocWithZone() keeps its public shape: it locks the template's lock and returns nullptr if existing() reports an instance. resetForTesting() passes its teardown as a callback that gets the instance by reference. Because of that, observer removal takes &log instead of log.get().

The re-entrancy is the edge case I have to respect. get() holds the lock while it runs the factory, and the factory calls allocWithZone(), which takes lock() again on the same thread. Singleton's lock must therefore stay recursive, as the old base::RecursiveMutex was. existing() has to be a pure read that never creates anything, or the nullptr guard in allocWithZone() would turn circular. I also need to confirm that reset() runs the callback only when an instance is present and clears the slot afterwards. The old code skipped the teardown on an empty slot, and calling reset twice in a row in tests has to stay harmless.

The second reason for touching this file is the data model's new shape. Flat accessors like lastEnterDetailDate(), setLastEnterDetailDate(), lastEnterAppDate(), lastEnterSaunterDate(), setSaveDealLogs() and uploadingDealLogs() are replaced by grouped parts, and the usage fields now live on usageLog(). In countEachDayOut, updateVisitDate, noteVisitDate and both uploadingExposureLog overloads, reads become field reads and setters become assignments through the usageLog() reference. I keep every archive() call where it was. The early returns, the same-day comparison on Calendar components, and the order of writing the date and then archiving all stay as they are. uploadingExposureLog() still returns a count of zero when the list is not an array.

Other code also has to follow: QNUGCSingleton gets the same treatment, the data model moves to the template and to its grouped parts, and the archived-key tests switch from setters to session() and the other parts. I should probably search the rest of the project for remaining callers of the old flat accessors, since anything still using them will now fail to build.

Tests should pin down several things. Repeated sharedInstance() calls return the same pointer. allocWithZone() returns nullptr once an instance exists. resetForTesting() invalidates the pending timers and unregisters the observer, and the next sharedInstance() builds a fresh object. Another test should check that a visit-date update writes lastEnterSaunterDate into the usage log and that it survives an archive round trip, so the move to grouped state changes nothing about what gets stored.